On the real screen, three things go wrong that the headless tests cannot catch. An input page that is meant to put the mouse pointer onto its OK button leaves it above the button, because the window manager has not yet framed the window. After the pages that insert or delete layers, stages or load cases, the main window's ways out ("Programm beenden", "ZOR neu starten" and the file-name button) may stay greyed. The message shown when a second program uses the same working folder breaks its lines by itself. I want on-screen tests that pin each of these down.

The on-screen test file already opens each window under a real window manager, captures it, and checks that its OK button lies inside the window frame and inside the screen. It never looks at where the pointer stands. The pages that move the pointer onto OK go through the Qt backend's pointer move, which calls QCursor::setPos at once from the widget's current global position. On X11 a window that has just been shown has no frame yet. Once the frame arrives, the client area moves down by the height of the title bar, so the pointer ends up above the control. The backend fix delays the move until the window is exposed, framed and holding the same frame geometry across two checks, and after a bounded number of tries it moves the pointer anyway. The test has to show that this works from the user's side.

In the existing window check I add a fixed set of the input pages that put the pointer on OK: the wall, soil, excavation, load and anchor pages, plus frmAusgabe. For these pages the pointer must fall inside the OK button's global rectangle. On X11 the backend moves the pointer only after the frame settles or its tries run out, and on a loaded machine that takes a while, so a single immediate check would be flaky. Instead I poll, letting the event loop run in 50 ms steps for up to 3 seconds, and only then assert. The failure message gives both the pointer position and the button rectangle. When ZOR_ANZEIGE_PROTOKOLL is set, the same data goes to stderr for every window that has an OK button, which helps when the window manager does something odd.

The second problem is enabled state. The headless fixture for the main window gets its own test that the three buttons come back after the insert/delete pages. On screen, though, the window manager decides which window is active, and a widget can stay disabled even when the model says it is enabled. So the new on-screen test runs a real new-project chain. frmBTeilSi2 can appear at any moment, so a repeating timer confirms it whenever it shows and no message box is open. The test closes frmWand1 and then opens frmBoden0, frmAushub0 and frmLast0 through the options 11, 12 and 13 and closes each with OK. After each page it waits 500 ms, because activation comes later, and then checks cmdEnd, cmdNeustart and cmdNeustart2 through vb::headless::enabled. It also checks that the actual QWidget for cmdEnd is enabled. The load-case page is skipped when P.AnzLF is below 2, since it does not apply then. The test ends through cmdEnd and expects ProgramEnd.

The third test covers the message about a working folder that is already in use. I build its text for a folder path of ordinary length and show it with vb::MsgBox. A timer waits for the modal QMessageBox, captures it, and finds the label whose text contains "Arbeitsordner". It then checks that each line, split at the text's own line breaks, measures no wider than the label's contents rectangle with the label's font. If every line fits, the box has not wrapped anything by itself. The timer then clicks the default button, and the test asserts that the check actually ran, so a box that never appeared does not pass silently.

I add QCursor and QLabel to the includes, and the header that provides the working-folder message text.

The tests should pin down three outcomes: the pointer on OK for each listed page, with a tolerance for late framing; enabled ways out on screen after every page; and no wrapped lines in that message.